Every post to a table does a lot of disk work: the change is written to a rollback journal, the table and the journal are flushed, the journal is deleted and the directory is flushed as well. I want each post to cost less on disk and still be on disk when the call returns, so that a killed process or a stopped machine loses nothing that was acknowledged. A table only needs to be a single file once it is closed. A table that cannot be written should still refuse posts, and any error should name the file.

Today configure() sets journal_mode=DELETE, and setFlushToDisk(true) sets synchronous=EXTRA. The header comment relies on this: the journal is removed after each commit, so a table at rest is a single file. That promise is what makes every post expensive. Each commit writes and flushes a journal, writes and flushes the table, deletes the journal, and with EXTRA flushes the directory too.

I am switching to write-ahead logging with synchronous=FULL. A commit is appended to the log and flushed once, and the log is folded back into the table when the last connection closes. I considered TRUNCATE or PERSIST, but they keep the rollback scheme and still need several flushes per commit. I also ruled out synchronous=NORMAL under WAL, which is the usual pairing. It can lose the last commits when the machine stops, and that would break the documented promise that a change has reached the disk when the call returns. The bulk path keeps setFlushToDisk(false), which still sets synchronous=OFF.

The cost is that "-wal" and "-shm" files sit beside the table while it is open, and after a crash until it is next opened. So the header comment, and the comment on TableSideFileEndings, have to say "while open, and after the program stopped without closing it". I still need to check that the list of side-file endings includes "-wal" and "-shm", so that deleting a table also removes them. The single-file test becomes AClosedTableIsASingleFile. Its Dataset goes in its own scope so the connection closes before the directory is listed. It compares the list of file names against just "Log4.db", so a failure shows which stray file appeared.

The read-only case behaves differently now. WAL needs to create or map the shared-memory file in the directory. In the old test the Dataset was opened before the chmod, and with WAL that earlier connection would already hold its log and index, so the test would no longer be checking a read-only table. Instead I create the table and let it close, make the file 0444 and then the directory 0555, and open it only after that. Opening may fail outright, or it may succeed and then refuse the post. I accept both outcomes. On refusal the dataset must stay in Insert state and keep "pending". On an open failure the message must contain the path. After restoring the permissions, the file bytes must match what they were before, and readAll must be empty.

I also want a separate test for creating a table in a read-only directory. create must throw a BrimloError whose text names the path, and succeeding counts as a failure. Both permission tests skip when running as root, and both restore the directory's permissions so TempDir can clean up.